When a message box shows a long prompt, such as an error that quotes a full file path several times, the box grows to fit the longest line. It can end up wider than the screen, so the text and the buttons are cut off. A box should never be wider than the screen it appears on. Lines that don't fit should wrap, breaking between words where possible and inside a word (for example a path with no spaces) only when they must. No text may be lost, and short prompts should keep their designed width.

Today `layout` sizes the client area from `input.text.lineWidths`, so one very wide line makes the whole box that wide. Nothing compares that width with the available screen width. The dialog just passes the prompt's lines through as they are, so a prompt that repeats a long path grows past any monitor. The missing piece is a cap on the label's width and a way to break lines to fit under that cap before they reach the layout.

I want both parts as pure functions next to `layout`, in twips, so the test can exercise them without a screen. `maxLabelWidth(availableWidth, style)` subtracts what sits beside the label. With no icon that is two margins, and with an icon it is three margins plus the icon. The test expects 400 and 1080 twips for those at a 19200-twip screen. The result never goes below `ButtonWidth`, so a screen narrower than a box still gives a usable width. `wrapLines` takes the measuring function as a parameter, so the test can use 100 twips per character and the dialog can use the label's font metrics. I'm not relying on QLabel's own word wrap. It knows nothing about the twip layout that already computes the box from line widths, and it doesn't break a path that has no spaces.

The edge cases to pin down:
- Lines that fit stay exactly as they are, including trailing spaces and empty lines.
- A line breaks at the last space that fits, and the run of spaces at the break is dropped.
- A word wider than a line is cut into pieces that fit, with at least one character per piece so it can't loop forever.
- The tail of a cut word shares its line with the words that follow.
- Only the overlong line in a list wraps.

The test checks the exact wrapped output for each case and that no line exceeds the maximum. It then ties the pieces together: a 400-character line on a 1280-pixel screen with `CriticalIcon` wraps into three lines, and `layout` on them gives a client no wider than the screen. The dialog still needs a look. It should read the available screen geometry, wrap the prompt before laying it out, and keep every word. A dialog test should confirm that the box stays within the screen and that a short prompt stays unchanged.